The ping-pong delay does nothing at the moment: whatever time, feedback or mix a user sets, the signal passes through unchanged. A real stereo echo is wanted. The mono input should bounce between the left and right channels, and each repeat should come back darker and thinner. Time changes should glide instead of clicking, and a slight wobble should keep the echo from sounding static.

Right now PingPongDelay::prepare only stores the sample rate, and process ignores every argument, so the buffers come out exactly as they went in. I want a real stage. The mono sum goes into a left line. The left line's output feeds the right line and the right line's output feeds the left, so echoes alternate sides. I'm reusing DelayBuffer and SineOscillator, the same building blocks the chorus is getting, rather than writing another ring buffer. In each feedback path I'll put a one-pole low-pass and a one-pole high-pass, with separate state per side and coefficients worked out in prepare from the sample rate. Repeats lose top and bottom on each pass, which also keeps high feedback settings under control.

A jump in delay time would click. I'll smooth the time in samples with a linear SmoothedValue over 0.25 s and add a 0.15 ms modulation at 0.5 Hz. The mix ramps linearly from mixStart to mixEnd across the chunk, and processing is in place. Tests should check that mix 0 returns the input and that an impulse's first repeat lands on the left and the next on the right. They should also check that each repeat is quieter and that a change of time produces no step discontinuity.